When a track ends, the choice of what happens next (stop, play the next entry, pick a random one, or report "No file to play") is buried in the form's end-of-stream slot and mixed with widget reads and player calls. Its edge cases, such as no selection, an empty list, an empty entry or the failure limit, can only be checked by driving the whole form. I want that decision testable on its own, with the form behaving as it does today.

Right now MediaPlayer1_EndOfStream bumps or clears failedStarts_, reads OptRND and OptRes directly, and stops at once if neither is set. Otherwise it loops while failedStarts_ is below maxConsecutiveFailures(count). Each pass picks an index with randomEntryIndex or nextEntryIndex, breaks on a negative index, selects the entry, sets Text1 only in resume mode, and hands the file to the engine. In random mode an empty Text1 shows "No file to play". After the loop it clears the counter and stops. The decision and the side effects are tangled, so the form tests need rows for every corner.

I'll pull the decision into a pure function. It takes the mode, the entry list, the selected index, the failure count and a random source, and returns an action (stop, start, or no file) plus an entry index. It needs the entries and not just a count, because the empty-entry check must see the text. The random source stays a callable, so it is only called when a random pick is actually made. The form reads the radio buttons through a small playMode() helper and loops on the function's result. Every stop now goes through one branch that clears failedStarts_ and calls stopAsInModeNone, so a stop in None mode also clears the counter. Text1 is set from the chosen entry in both modes. The header needs a forward declaration of PlayMode.

A table-driven test should cover each case. None stops. Resume takes the next entry, starts the first when nothing is selected, and stops at the last entry or on an empty list. An empty entry still starts in resume mode but reports "no file" in random mode. A random value of 1.0 stays inside the list. At the failure limit, 2 of 3 still plays while 3 of 3 stops, and 9 of 50 plays while 10 of 50 stops. The form-level rows that only repeat these cases can go.